The 3D plot window class carries a long run of loose public fields. These include the spin frame counters, the axis lengths and their lock flag, the geometry factors, and pointers to the level, intersection, integral and section tool windows. It is hard to see which fields belong together, and the header keeps growing. I want these related fields gathered into small named groups on the window, so that its state reads by concern. Drawing, the axis-length dialog, fitting and spin behaviour must stay as they are. The tests that check this state should keep passing against the grouped layout.

Today TPlotRWin declares SpinFramesRendered, SpinFramesShown and SpinSeriesFrames as bare ints. AxisMin, AxisMax and AxisLengthsLocked sit next to ItemBoxCheckFactor and SightStepFactor. A run of raw pointers to the level dialog, the level plotter, the intersection plane, the intersection list, the curve-surface and section dialogs, the double-integral dialogs and the stereogram windows sits beside them, along with the LevelPlotterColours array. Nothing in the class says which of these go together. The tests also reach straight into these fields, for example w.AxisLengthsLocked and w.SpinFramesRendered.

I plan to move each cluster into a small struct and keep one member per cluster on the window. I'll put the spin counters and axis lengths in one new header and the tool-window groups in another. The members will be spinFrames, axisLengths, levelTools, surfaceTools, integralTools and geometryFactors. Inside each struct the field names stay the same, so AxisMin becomes axisLengths.AxisMin and not a new name. That keeps the rename mechanical: a caller only gains a qualifier, and diffs stay easy to check. I thought about accessor methods, but the tests and the scene code already write these fields directly. For example, FitWindowToBox sets them and TScene3D::DrawAxesAndBox passes AxisMin and AxisMax by reference to AxisLengthsFromBox. Getters would break that out-parameter use for little gain. A single catch-all struct would lose the grouping I'm after.

The defaults must carry over exactly. Before the move, AxisMax defaults to (2,2,2), AxisMin to zero and AxisLengthsLocked to 0. The two spin counters default to 0 and SpinSeriesFrames to 1. LevelPlotterColours starts at {19, 0}, the pointers start null and the integral dialog array is zero-initialised. ItemBoxCheckFactor defaults to a private constant equal to 3, and SightStepFactor to kSightStepFactor. If the structs drop any of these, the first axis drawing or level plotter would silently change. I'll check each default in the new headers against these values.

The callers need qualifying. Destroy passes levelTools.LevelPlotter and levelTools.IntersectionPlane to DestroyLevelWindow. UpdateMenuChecks reads axisLengths.AxisLengthsLocked, and ApplyAxisLengths compares against and assigns the grouped fields. CmAxisLengths formats them for the dialog. Axes() fills SceneAxes from them, and FitWindowToBox refreshes them when the axes are shown and unlocked. The scene's DrawAxesAndBox needs the same qualifier. The spin code, the integral and level tool code and the sight-step users probably need it too. I still need to grep for every old name, including the spin renderer that bumps the counters.

An edge case is ApplyAxisLengths' early return. When the new lengths fall within tolerance of the current ones and the lock state matches, it returns 0 before touching anything. That path has to keep comparing against the same storage it writes. Another is the spin's low-memory path. When frame bitmaps run out, SpinFramesRendered reports 0 while viewSpin.SpinFrames stays 30, and when only 10 bitmaps are left the counter reports 10. That must stay true.

For tests, the existing cases are enough once they point at the grouped members. The axis-length test locks to -3 and 6 and checks that the menu item is checked. It then rejects inconsistent data with "datos inconsistentes", and unlocking with a non-numeric text leaves the lock at 0. The spin tests check 30 rendered and 6 shown frames, 3 and 0 when S arrives during rendering, and the shortened ten-frame spin. The fit test checks that locked lengths survive FitWindowToBox. If these pass unchanged apart from the qualifier, the regrouping has kept behaviour intact.